In the device search window, screen readers announce the status panel, baud rate panel, unit number panel, progress gauge and results grid by fixed English names ("Status", "Baud rate", "Unit number", "Devices found"). These names stay English whatever language file is loaded, while every visible text follows the chosen language. The spoken names should follow the current language too, and should update when the language changes. Blind users working in Dutch or any other language then hear the same words that sighted users see.

Right now the constructor of TFormApparaatZoeken sets accessible names on PanelZoekTekst, PanelBaudtare, PanelApparaatNo, Gauge1 and StringGrid1 once, as hard-coded English literals. applyTexts() loads the headers of StringGrid1 and the other captions from the language file. So the visible texts are translated, but the accessible names never are, and they are not refreshed when applyTexts() runs again after a language change.

I don't want to add new language-file keys just for accessibility, because translators would then have to fill in extra strings. The form already shows translated words that mean the same things. The grid's column headers label the same values that the panels show: column 0 is the unit number and column 2 is the baud rate. The window title describes the search as a whole, which suits both the status panel and the results grid. So I'll put the naming in a private helper, nameValueControls(), declared in the header. It reads StringGrid1->horizontalHeaderItem(column)->text() and windowTitle(). I call it from the constructor in place of the literals, and from applyTexts() right after the header widths are set, so the header items are already filled in.

There are edge cases. horizontalHeaderItem returns null if no item exists for that column, so the helper depends on the header items being created before the first call. I need to check the constructor order against that. I also need to check that applyTexts() sets the window title before the helper runs, or else the grid and status panel keep the previous title until the next call. A test should load a non-English language file and check that each control's accessible name equals the matching header or the window title. It should then switch language and check the names again.